When a page is given extreme font size, letter spacing or line height, and then a lot of text and ruby, the pen coordinates overflow their 32-bit range and wrap around. That is undefined behaviour and puts text in nonsense places. The pen should saturate at the end of its range instead. Drawing should do the same.

Today the layout adds font size, letter spacing and line height straight onto the frame's x and y. The test painter FixedCellPainter does plain arithmetic as well: x + w in blocks, and x + 2 or y - 1 for shadow and edge. With sizes near 32767, a few hundred appends are enough to push past INT32_MAX or INT32_MIN and wrap. I want one saturating add, addClamped, used for every pen step and paint offset. Clamping only at the end of a line would not be enough, because each intermediate sum can already overflow, and widening x and y to 64 bits just postpones the problem. In the painter the rectangle bounds need clamping too, because x + w - 1 can overflow on its own. I pass h as int64 so that h - 1 is computed wide.

The test should pin down both directions. After maxing font size, spacing and line height and appending many lines of ruby text, y must be exactly INT32_MAX. After setting spacing to -32767 and appending many characters, x must be exactly INT32_MIN. Ruby matters because its offsets probably take a separate arithmetic path.